In the request cancellation window, the details grid's columns can run wider than the window, so staff have to scroll sideways to see every field. Every column should be visible at once, each still wide enough for its title and its contents, with the window no wider than an ordinary clinic screen.

Right now onLoad sets kPerPackageFormat once. Search picks kPerPackageFormat or kPerExamFormat depending on pack, then calls fitColumnsToText. That call only ever widens columns, to their heading or cell text. Nothing caps the total width, so padded titles plus long entries can push the grid past the window and past the screen. I'll move both steps into one titleColumns method that picks the format from perPackage(), fits the columns to their text, and then calls FlexGrid's showAllColumns with widthOnScreen(). That shrinks only the spare room a column has beyond its text, sets the grid's minimum width, and grows the window around it.

I don't want a fixed width here. widthOnScreen() already accounts for the window's layout margins. Probably onLoad's default and Search's package/exam choice agree at load time, but it's worth a look. When the text alone is wider than the limit, the columns are not cut below their text. A test should switch between package and exam modes and check that the grid stays within widthOnScreen() and no column ends up narrower than its text.